The byte-comparison helper that reports the first differing line when a project part does not match is private to one test file. Other tests that compare written project parts need the same readable failure output, so it should be available to every test that uses the shared test helpers.

Right now expectSameBytes lives in an anonymous namespace in one test file. It sets a scoped trace naming the part. It splits both byte arrays with partLines and reports the first line that differs through ADD_FAILURE, stopping at the first mismatch. Then it checks that the line counts match and that the raw bytes are equal. The raw check still catches differences that the line split hides, such as line endings. Other tests probably want this, and copying it would let the copies drift apart. The shared helper file already has partLines and archiveParts, so the function belongs there.

I move the body unchanged into the helper source, next to archiveParts and fileBytes. I declare it in the shared header with a short comment and drop the private copy. Any test file that uses it must include that header. The helpers need the right gtest and Qt includes, and whether the helper file already includes gtest still needs a look. No behaviour changes, so the existing exact-write tests should pass as they do now.